The skin file shipped with the program, x/o.cjs in the program directory, is not checked against the real styling logic. We want to know that applying it does not fail, that the window takes the button colour as its background, and that the run button looks different from the other buttons.

Today the Skin tests build their skin files on the fly through SkinBesideProgram and FileBesideProgram, which write chosen content to x/o.cjs beside the program. The one test whose name is visible checks that only a plain visible file turns the skin on and that a damaged one keeps the colours. None of them reads the file the program actually ships. If that file ever picks up a property or selector Qt rejects, or stops highlighting the run button, nothing catches it. So I want one test that points ApplySkin straight at VELTRANO_PROGRAM_DIR "/x/o.cjs" and uses no fixture content. That build constant probably also has to be defined for the test target, which still needs checking.

The test should use a SkinWindow and pin down three things. ApplySkin on the real file must not throw. Afterwards the form's Window palette colour must equal the application's Button colour. And buttonFaceOf for PushButton7, the run's button, must differ from PushButton1, with a message saying the run's button should stand out. I compare against QApplication::palette() and not fixed colour values, so the test holds on any platform style.